Skinned custom controls give no visible sign of keyboard focus. A user who tabs through a form cannot tell which control will take the next key press. We want them to draw the platform's usual dotted focus rectangle. It has to show on any background, it has to follow the window's keyboard-cue state so it only appears after keyboard use or when the user asked for cues, and it must not draw outside the surface.

Right now the skin controls paint into a 32-bit buffer and never draw a focus indicator. They also ignore WM_UPDATEUISTATE, so nothing repaints when the keyboard cues come or go. I want a helper next to the rectangle utilities that inverts every other pixel of a rectangle's one-pixel outline. Inverting only the RGB bits with an XOR of 0x00FFFFFF keeps alpha and stays visible on any colour. I go round the outline in one continuous walk (top, right, bottom, left) with a single step counter. Four separate edge loops would restart the dot pattern at each corner and would invert corner pixels twice, which undoes them.

The edge cases are these. An empty rectangle returns at once. A one-pixel-tall or one-pixel-wide rectangle must skip the return edges. Every pixel has to be bounds-checked against the bitmap so off-surface rectangles are clipped. The control side needs a ShowsFocusCues query through WM_QUERYUISTATE, plus an Invalidate on WM_UPDATEUISTATE. Tests should count inverted pixels for a normal outline, a single pixel, an empty rectangle and one lying wholly outside the surface, and check that no other pixel changes.